The program handles UTF-8 in two ways that disagree. The file check follows standard UTF-8 and accepts four-byte sequences. The converters write each half of a surrogate pair as a separate three-byte form, so they produce six bytes that the check rejects. When reading, they do not decode four-byte forms at all, so a well-formed text containing such a character converts to nothing.

Writing and reading should both follow standard, strict UTF-8 and agree with the file check. A character outside the Basic Multilingual Plane should then round-trip, and text the check accepts should also convert.

Today this header declares a buffer codec: `Utf16ToUtf8Buffer` and `Utf8ToUtf16Buffer`, which work on counts and raw pointers, and `Utf8ToUtf16Buffer` returns `kMalformedUtf8` as a sentinel. On top of it sit `WideToUtf8`, `Utf8ToWide`, `AnsiToUtf8Text` and `Utf8ToAnsiText`. Beside them is `Utf8Validator`, a separate state machine that counts expected trail bytes in `pending_` and keeps the allowed range for the next trail byte in `lower_`/`upper_`. The comments state the mismatch outright. The encoder writes each UTF-16 unit on its own, so a pair becomes six bytes, and the decoder knows only one- to three-byte forms. The validator follows the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. So the output of the program's own encoder can fail its own check, and a valid four-byte character makes `Utf8ToAnsiText` return empty.

I could patch the buffer codec to pair surrogates and to decode four-byte forms. That would still leave two independent definitions of well-formed UTF-8 that can drift apart again. Instead I want one place that reads a single character and one that writes one. `DecodeUtf8` returns the sequence length and the character, or 0 when the bytes are not well-formed. `AppendUtf8` writes the one- to four-byte form. The validator and every converter then share exactly one rule. The Windows-1251 side moves into codepage.hpp and builds on these two functions, and this header describes itself as the program's one UTF-8 codec.

The validator's tricky case is a sequence split across two `Feed` calls, because a file is checked block by block. Rather than keep the per-byte range state, I keep the unfinished start of the sequence in a `pending_` string. `CompletePending` tops it up from the next piece and runs it through `DecodeUtf8`. `WellFormed` then means no break was seen and `pending_` is empty. Other cases to handle: a sequence cut off by the end of the view, which must give 0 rather than read past it; overlong two-, three- and four-byte forms; encoded surrogates D800–DFFF; and lead bytes that would exceed U+10FFFF. `SawMultiByte` and `Broken` keep their meaning.

Every caller of the removed functions and of `kMalformedUtf8` needs a look and must move to the new entry points or to codepage.hpp. Alongside this, the job state gains a count of imported texts in which a character Windows-1251 lacks was replaced. The command-line exit status stops counting messages and instead fails on a failure or a missing input, so how replacements are reported changes there too.

Tests should pin down several things. U+1F600 must encode to four bytes and decode back. A six-byte surrogate-pair encoding must be rejected. `DecodeUtf8` must return 0 for truncated, overlong, surrogate and above-range input. Feeding a text to `Utf8Validator` one byte at a time must give the same verdict as `IsWellFormedUtf8` on the whole text, including a four-byte character split at every position.